When saving the taxpayer editor fails its checks, the editor stays open and shows the messages, but keyboard focus is left wherever it was. Focus should go back to the first field in error, so the user can type the correction straight away.

Today, when `check.messages` is not empty, WDATOSCONTRIB::save() resets a refused number, calls display() and returns false. It moves no focus, so after the dialogs are dismissed the user has to find the faulty box by hand. I want focus to land on the first box in error, in form order. The name comes first: if `Trim(rec_.padronNomCont)` is empty, focus goes to `edtGXVPadronnomcont_`. Next is the type: if `rec_.padronTipo` is 0, focus goes to `cmbGXVPadrontipo_`. In every other case the number box `edtGXVPadroncuitcont_` gets focus, which covers a missing number and a wrong check digit.

Deriving the target from the record, after display(), keeps the order tied to the form without reading each message string. I use Qt::OtherFocusReason because the move is programmatic. The existing tests should pin both outcomes. In the all-empty case, focusWidget() should be the name edit. In the wrong check-digit case, it should be the number box.